The Qt panels and widgets used by the traverse window declare their signals in PascalCase, for example TypeChanged, Edited, Notice, CaptionChanged, PointPicked, RecomputeRequested, HintChanged and SlopeDistanceLeft. Qt's own signals, and the convention most readers expect, use lowerCamelCase, such as idClicked. Because of this, our signals look like ordinary member functions and stand out from the Qt ones next to them in connect calls. Rename these signals to lowerCamelCase across the header panel, grid, plot and ZUB editor panel, and keep every connection and emit working exactly as before. No behaviour should change.

In the TrvsWindow constructor, the connect calls hook headerPanel_, grid_, plot_ and zub_ to their signals through member pointers such as &TrvsHeaderPanel::TypeChanged, &TrvsGrid::Edited and &ZubEditorPanel::CaptionChanged. These sit beside Qt signals that are already lowerCamelCase, such as QButtonGroup::idClicked in the header panel. Our own PascalCase signals read like the PascalCase methods they feed (ApplyType, Recompute, UpdateModifiedMark, SetCaption). That makes it hard to see at a glance which names are signals and which are slots or helpers.

The fix is a straight rename of each signal to its lowerCamelCase form. That means typeChanged, edited, notice, slopeDistanceLeft, pointPicked, recomputeRequested, hintChanged and captionChanged. ZubEditorPanel's StatusText becomes statusTextChanged rather than statusText, probably so it does not read like a getter for the text. I am leaving methods PascalCase. The goal is only to separate signals from everything else, and renaming the slots would touch far more code for no gain. Because every connect here uses member-function pointers and not the SIGNAL/SLOT string macros, the compiler catches any declaration, emit or connect I miss. The lambdas and receivers stay the same. Only the signal names change.

Each signal has to change in four places: its declaration in the class header, every emit in its own source file (the header panel, ZUB editor panel, grid and plot), these connects, and any other connects in the project. I still need to search for string-based connections or QML uses, since the compiler would not catch those. There is nothing new to test for behaviour. A clean build plus a quick check that editing, picking, caption updates and status messages still reach the window is enough.